The file encryption benchmark always measures encrypting a file into an envelope and decrypting it on the software token under one crypto engine only. Now that the CryptoEngine setting can put SM2 and SM4 on either our own implementation or OpenSSL, this benchmark should measure the file round trip under each engine, side by side with the raw OpenSSL SM4-ECB baseline, with result names that say which engine and size each line is. The default sizes should also include a large file (1024 MiB) instead of 128 MiB, so that the comparison shows throughput and peak memory at a realistic scale.

Today the benchmark registers two entries per size from KSEAL_BENCH_CRYPT_MIB: BM_EncryptDecryptFile, which sets up a kTokenTestEnv, a test host and a kUtilityPlugin, and runs the envelope round trip through the token, and BM_RawSm4EcbEncryptDecrypt, which makes bare EVP calls on buffers in memory. Neither touches the engine choice, so the file path runs on whatever engine the process and the token start with. Sizes of 512 MiB and above run a single iteration, and the default list is "16,128", so by default the single-iteration rule never applies.

Other benchmarks are gaining an ours/openssl split, so this one should too. The file path has two sides. The token takes CryptoEngine from its configuration, which in this harness is the kTokenTestEnv. The utility peer and the envelope code run in the benchmark process itself. So both sides have to be set. I set "CryptoEngine" on the env and also call kGmEngineChoice::applySetting with the same text in process, so that the whole round trip runs on one engine. I pass the engine as a text rather than a kGmEngine value, unlike the verify benchmarks, because the env only takes a setting string. Using the same text for both keeps the two sides from drifting apart. Empty means ours, which matches the settings tests where "" reads as ours, and "openssl" selects OpenSSL.

I turn BM_EncryptDecryptFile into a plain function, encryptDecryptFile, that takes the engine text. I register it twice through RegisterBenchmark's extra-argument form, as "EncryptDecryptFile/ours" and "EncryptDecryptFile/openssl". The raw baseline becomes "RawSm4EcbEncryptDecrypt/openssl" so the naming lines up. All three get ArgName("MiB"), so a result reads as a size rather than a bare number. Both file entries take the single-iteration setting for large sizes. The raw benchmark's function stays as it is and only gains a comment saying it is the same calls an OpenSSL caller makes.

Cleanup matters because several benchmarks share one process. After the loop I already reset the UKey plugin to nullptr. Now I also put the in-process engine back with kGmEngineChoice::set(kGmEngine::Ours), so that a later benchmark does not silently inherit OpenSSL. The env setting probably goes away with the kTokenTestEnv, but that is worth a look.

I ignore the return value of applySetting. When KSEAL_CRYPTO_ENGINE fixes the engine, the tests show that nothing moves it, so both entries would then measure the same engine. That is acceptable for a benchmark, but the names would then be misleading, which is worth remembering when reading results. The header comment should say that peak_rss_MiB is only meaningful with one benchmark per process. It matters more now, because a 1024 MiB run next to 16 MiB runs would hide the smaller peaks.

Raising the default to "16,1024" means the large entries now hit the mib >= 512 rule and run once by default. It also means temporary files of a gigabyte in the QTemporaryDir, so disk space on the machine running it needs checking. For verification there is no new unit test here. The option and engine behaviour is pinned by the SoftTokenOptions and kUtilityPlugin tests. What I want this benchmark to confirm is that the round trip still succeeds under the openssl engine, through whatever correctness check the loop already makes, so that a number for a broken path is not reported as a speed.